Console commands currently depend on hidden process-wide state. There is a static registry of subcommands, and a static GlobalOptions object that main fills in before a command runs. Because of this, commands cannot be set up twice, cannot be tested in isolation, and reach their options through a getter. Commands should instead receive the parsed options and be collected explicitly by whoever builds the command line.

Right now RegisterCommand pushes into a function-local static vector, and RegisteredCommands hands that vector back. Globals and MutableGlobals wrap a static GlobalOptions. Each runner is a std::function<int()> that reads Globals().yes when it constructs its ConsoleView. That couples every command to main having written the global first. It also means building a second CLI::App, in a test for example, would append duplicate entries to the same registry. I'll make the runner take const GlobalOptions& and pass the commands list into RegisterCommand as a pointer. Callers then own the list, and main probably holds it next to the App and hands its parsed options to whichever runner fires. I'd rather pass a pointer to the list than return registrations from each Add*Command function, because it keeps the registration calls uniform. AddLayoutArgument moves into the shared header, since more than one command file needs it.

Every Add*Command function gains a list parameter, and RunDialogCommand and RunShow gain the options parameter. main and any other code calling Globals still needs checking. A test should build two independent apps and confirm that each list holds only its own commands. It should also confirm that the yes option a runner receives is the one it was called with.